Today every database we open runs on DuckDB's default settings. Depending on those defaults, a statement or a file that needs an extension not built into the library could make DuckDB try to download it, and a bank's batch server must never reach the network. Opening an SQLite file currently fails with DuckDB's advice to install an extension. The error should instead say plainly that the file is SQLite, not DuckDB. Chunked reads also build the whole result before the first chunk is handed over. They should stream with little memory and report failures in later rows. A consumer failure must end the read and leave the connection usable.

Right now `Connection` passes a null configuration to `duckdb_open_ext`, so the database runs on DuckDB's defaults. I can't rule out those defaults letting DuckDB install or load a known extension on demand. I want that forbidden explicitly: a small RAII holder creates a `duckdb_config` and sets `autoinstall_known_extensions` and `autoload_known_extensions` to "false". If either call fails, I throw a `DatabaseError` rather than opening anyway. The extensions we actually rely on (parquet, json, icu) are built into the library, so turning this off should cost nothing.

SQLite files are a special case of the same problem. With autoloading off, DuckDB would still reply with a message about installing the SQLite extension, which misleads an operator. I'll check the file header myself before opening. That means reading the first 16 bytes, which is "SQLite format 3" plus its terminating zero, and comparing them. If they match, the error names the path and says it is an SQLite database, not a DuckDB one. A missing or short file simply fails the read and falls through to the existing handling. For kCreate on a path that does not exist yet, the ifstream just doesn't open.

`for_each_chunk` uses `duckdb_execute_prepared`, which materializes every row before `read_chunks` hands out the first chunk, and fetching and consuming run one after the other on the same thread. I'll add a streaming path to `run_prepared`. It goes through `duckdb_pending_prepared_streaming` and `duckdb_execute_pending`, and a RAII wrapper destroys the pending handle. Streaming changes where errors appear. A bad cast in a late row doesn't fail the execute; `duckdb_fetch_chunk` returns null and the error text sits on the result. So `read_chunks` must check `duckdb_result_error` after its loop ends and throw. It takes the SQL for the message, and the consumer returns a bool so reading can stop early. The two `query` overloads keep the materialized path and simply always return true.

Streaming alone would still leave DuckDB idle while the consumer works. I'll therefore fetch on a separate thread and pass finished tables through a bounded queue that holds at most four chunks ahead. That gives overlap without letting memory grow again. I considered an unbounded queue and rejected it, since it would just rebuild the materialized result in another form. While the fetcher runs, the result and the `ChunkReader` belong only to it. The calling thread touches nothing but the queue, and it joins the fetcher on every exit before `Result` is destroyed.

Several edge cases need care. An empty result must still call `consume` once with an empty table, as the current `consumed` flag does, so the fetcher pushes `reader.finish()` when no chunk arrived. If the consumer throws, I stop the queue and join before rethrowing. The stop wakes a blocked `push`, which then returns false, and `read_chunks` returns early. If the fetcher fails, it closes the queue with the exception. `pop` drains the chunks already queued first and then rethrows, so the consumer sees every good chunk before the error. The rethrow lands in the same catch block, and stopping and joining there is harmless.

Tests should pin down several things. A consumer that throws on its third chunk must see exactly three calls, and its own exception type must come out. A query whose cast fails near the end of a large table must raise `DatabaseError`. Afterwards a plain `query` on the same connection must still work. I also want tests that read back both settings as false, confirm that parquet, json and time-zone functions work, and check that `LOAD spatial` is refused. Finally, opening a file with an SQLite header must give an error naming the path and the reason, and a junk text file must give one naming its path.